The model-analysis module now keeps run state: counters, required family count, search events, success level, a case source, a minimal-tensor builder and a type collection. The global reset does not clear it, so a later run or test can start on leftovers from an earlier one. Every reset should return this module to its start state.

This file keeps a boot table of named entries. Each entry has either a start-up step or a reset function, and the resets sit in a block that includes OutputNames, Commands and HiddenSector. Model analysis now has a header that declares a lot of mutable state and a resetModelAnalysis function. The header says the required family count starts at 3, that nullptr restores the default case source and the "not available yet" builder, and that preModelsWriteFailed is cleared by initRunTypeCollection. Nothing in the boot table calls the reset yet, so whatever reset path walks the table skips model analysis.

The fix is to include search/ModelAnalysis.h and add a "ModelAnalysis" entry with a null start-up step and resetModelAnalysis as its reset. I put it after HiddenSector, next to the other resets, and not among the initializeAll steps, because it has nothing to start up. It follows the same pattern as its neighbours instead of hooking the reset in somewhere else. I still need to check whether the order of resets matters relative to SearchSM. A test should change the counters, the family count and the installed builder, run the global reset, and then expect zeroed counters, F = 3 and buildCY answering -1.